The rule-library screen and noise analysis are still stubs. `ctl_rule_library_get`, `ctl_rule_library_reset_preview` and `ctl_analyze_noise` answer with placeholders instead of querying the service. The elevated control commands, such as `ctl_set_event_retention`, `ctl_set_break_glass` and `ctl_set_local_policy`, only reply "not available in this build".

These commands should do their real work. The three query commands should go to the service over the pipe. The elevated commands should launch the installed control tool once their arguments are accepted. The dispatcher tests must show this, so a regression back to placeholder answers fails.

The dispatcher test sends every row a minimal payload and checks that it answers exactly once. It then sorts the expected reply by kind. A `ctl_` row running as `Runs::kTask` is treated as a pipe command and must reject with `pipe_not_found`. The exception is three rows listed by name: `ctl_rule_library_get`, `ctl_rule_library_reset_preview` and `ctl_analyze_noise`. They were carved out because they answered from placeholders. The arguments test shows the pool-side rows too. Once `days`, `enable`/`minutes` or `policy`/`expectedVersion` were accepted, the reply was "<name>: not available in this build".

The rule-library get and reset-preview rows now call real request functions over the control client. The noise analysis goes the same way. So the name exclusions in the `pipe` predicate should simply go away. With no service listening during the test, all three should fall into the same `pipe_not_found` branch as the other task rows. One condition applies. Reset-preview checks its group key before connecting and refuses an invalid one with an "elevation" error ("rule library: invalid group"). That means `MinimalPayload` probably has to supply a valid key: lowercase letters, digits or hyphens, 1 to 64 characters. I need to confirm that, or the row lands in the wrong branch. Get sends no body when no request id is given, so an absent id is fine.

The elevated rows now resolve the control tool's path from the install location before spawning. On a test machine that location is absent or blank. The resolver then fails with the location-unresolved kind and the text "HKLM\SOFTWARE\Brantlow\Ostrik\InstallLocation is absent or empty", which the elevated body probably prefixes with "cannot resolve ostrikctl install location: ". The reply is a reject carrying `{"kind":"elevation","message":...}`. Each backslash is JSON-escaped in the reply and escaped again in the C++ literal, so the expected string needs four backslashes per separator. I'll keep that long literal in one named constant inside the arguments test, so the three accepted-argument cases share it.

I'll select the elevated rows by `ctl_` prefix plus `Runs::kPool` rather than by name. A name list is what just went stale for the pipe rows, and a predicate on the row's own attributes follows new rows automatically. The cost is that it assumes every `ctl_` pool row is an elevated body. That probably holds, but I should check the row table. The elevated branch sits before the WSL map and the `kWired` lookup. WSL rows are prefixed `wsl_`, so they are unaffected, but a `ctl_` pool row listed in `kWired` would now be shadowed. I need to check that none is.

I'm asserting the full message, not just the kind. It matters that the failure is specifically the unresolved location, not a later spawn or path-shape error. A machine that somehow had the key set would then fail loudly instead of passing by accident. The argument-refusal cases keep their reader messages unchanged. Argument parsing still comes before the body runs, so a bad `days` or `enable` never reaches the resolver.

The tests should pin down four things. The three rule-library and noise rows answer `pipe_not_found`. Every elevated row answers the elevation reject with the unresolved-location message. Accepted arguments for retention, break-glass and local policy reach that same reject. Malformed arguments are still refused with the reader's reason before any body runs.